The sender cannot tell why an offer ended. When the receiving side lets the confirmation prompt go unanswered, `orvex send` reports the same refusal message and exit status as a real "no", so scripts can't tell a timeout from a decision. `send` also prints only human-oriented text. Scripts need `--json` to get one parseable event per line: the offer with its code, progress, each finished file, and a final summary with byte count and status. Terse use needs `--quiet` to print a single summary line. The receiver should state the total size and the folder the files were saved to.

Today `declinedOfferEndsWithItsStatus` treats every way an offer can end unaccepted as the same outcome. Whether the receiver answers "n" on the terminal, has no input, or is the application's engine declining, the test expects `sendRefused` from the sender and the message "接收设备拒绝接收文件！". A receiver that simply never answers has no case of its own, so the behaviour I want (a separate status and message for "nobody answered") isn't pinned down anywhere.

I'll add an `OrvexUnanswered` receiver kind. It runs `orvex receive` without `--accept`, keeps stdin open and writes nothing, so the only way the offer can end is by the receiver's own timeout. A comment in `startReceiver` makes that silence explicit, because otherwise the missing branch looks like an oversight. Exit status 5 gets a name, `unanswered`, next to the other statuses. The data table gains `status` and `said` columns so the three existing rows keep `sendRefused` with the refusal text. The new row expects `unanswered` and "接收设备无人回答，已自动拒绝！". When the receiver is an orvex process rather than an engine server, its own exit status must match as well. Both sides agree on why the transfer ended, which keeps scripts on either end honest.

One thing still needs a look: how long the receiver waits before declining on its own. The test waits at most `transferTimeoutMsec` for the sender to stop. If the prompt's timeout is longer than that in the test environment, the case will fail for the wrong reason. I'm also switching the message check to `QVERIFY2` with the sender's stderr, so a mismatched wording is visible rather than a bare false.

For output modes, a second data-driven test runs `send --json` and `send --quiet` against an accepting receiver. It sends two files: 2,000,000 random bytes and a one-byte file. The size is chosen so decimal units print "2 MB", matching what the windows show. On the receiving side I check for "总大小为 2 MB" and "文件已保存到" followed by the dated subfolder. I find that folder by listing directories under the download path rather than guessing its name. In quiet mode the sender must print exactly one line, beginning "发送完成：2 个文件，2 MB，用时 ". The elapsed time that follows varies, so I only match the prefix.

JSON mode is the trickier part to assert. Each line must parse as a non-empty object. Progress may be reported any number of times, so I collapse consecutive identical event names and expect exactly offer, progress, file, progress, file, done. This forces at least one progress event before even the one-byte file, which I want the send side to guarantee. The offer's `code` must be six characters. The `done` event must carry `bytes` equal to 2000001 and `status` equal to `sendFinished`. That ties the byte total to the real file sizes rather than to whatever progress last said. The send side is probably already moving toward per-file bookkeeping, which is what file events need.

The rest is a formatting fix to an overlong `QVERIFY2` in the resume test, with no change in meaning.